The double-only fast path for prepared expressions re-checks, on every run and at every variable reference, which symbol the reference is bound to and whether its value is a double. A variable used several times in one expression is looked up several times. For hosts that evaluate the same prepared expression in a tight loop, this cost dominates. Each run should read each distinct variable once, and the bindings should be re-examined only when they may have changed. Results and the fall-back behaviour should stay the same.

Today `FromVariable::Get` follows `o.reference->SymbolReference`, checks `Is<TMVar>`, fetches the `Variant` and tests its kind. It does this at every leaf of every run, returning NaN (`kFallBack`) when something is off, so `RunDouble` reports false through its finiteness check. The binding can only change when a reference lets go of its symbol. So the per-run lookup repeats work that is almost always unchanged. I can't simply cache the `TMVar` pointer at compile time, because rebinding would leave it dangling.

I'll have `Compile` take a reference to a counter that the interpreter bumps whenever a reference drops its symbol. The interpreter already passes its `bindings_`. That bump still needs a careful look on every release path. The builder records each variable read as an index into a per-run array and remembers which node operand consumes it. When `resolvedAt_` differs from the counter, `Resolve` rebuilds the list of distinct `TMVar`s and repoints each operand's `read` slot at its variable's entry. It starts at all-ones so the first run resolves. Those operand pointers point into `fastNodes_`, so I must take them after the node vector is moved into its final home. Each run then copies one double per distinct variable via `DoubleInPlace` into a stack array and passes it to the entry.

The edge cases are these. A reference bound to a non-variable or to nothing makes `Resolve` fail. A null `DoubleInPlace` fails the run. More than `kMaxReads` reads drops the fast form entirely. Tests should cover these cases:
- the same variable read twice gives one correct value;
- after deleting and re-creating a variable, the new binding is picked up;
- a non-double value still falls back to `Run`;
- an expression with more than 32 references still evaluates correctly.